On some output devices the text widths don't add up: the width of a whole string differs from the sum of its parts. Line breaking trusts whole-text measures, so lines break at the wrong places on such devices. Users need a switch, off by default, that makes line fitting trust the canvas's per-prefix extents instead.

Today TRVLineFormatter::CountFitting asks data_.MeasureText for the width of the whole run. It returns Count if NoWrap is set, or if Available is positive and the run fits. Otherwise it runs an interpolation search with more MeasureText calls. That search assumes widths add up. On devices where they don't, the counts are wrong. I plan a global opt-in, RVMeasureCharByChar, declared beside the formatted-data class. When it is set, NoWrap still returns Count. Otherwise RVGetTextExtentEx on the canvas reports how many characters fit in Available. I clamp that to Count and snap it with MoveToCharBoundary so surrogate pairs aren't split. I'd rather not patch the search, because the canvas's own prefix extents are the ground truth that the search only approximates.

The test should prove the new path ignores MeasureText. I'll override MeasureText to report double width. Then I format a long text with the option off and on, using a width of 160. With the option on, the canvas fits roughly twice as many characters per line. So I expect counted*3 < searched*2 and counted > 0, and I reset the global afterwards.